Right now the chart renderer always writes its "GetSize = <points>,<curves>" line for undrawable curves to the process-wide Scan.log singleton. That means every paint, including paints in tests, touches a real file on disk. It also makes it awkward for tests to check what got logged. The caller should decide where those lines go. Callers that have no log should be able to paint with no logging at all.

Today DrawCells takes a copy of the curves with SnapshotCurves. For each curve that is not shown, or has fewer than one point, it calls ScanLog::Instance().WriteF directly and skips the cell. That hard dependency on a global ties the renderer to the log's file location. Tests have to call ScanLog::Instance() first so the file exists and is emptied, and then read Scan.log back with an ifstream. I'll pass the log in through DrawCells and PaintChart as a ScanLog pointer. I'm choosing a pointer over a reference so that nullptr simply means "don't log". The concurrency tests paint in a tight loop and have no interest in the log, so that fits them. The write keeps happening outside the model's lock, just as it does now, because the curves are still a snapshot.

This also means the renderer no longer includes the log header itself; the chart header pulls it in from its new platform location. CDrawPic needs to take the log in its constructor and hand its m_pLog to PaintChart. Whoever constructs CDrawPic probably has to change too, and that still needs a look. The tests should paint through a log backed by an in-memory file system. They should check that each undrawable curve produces exactly one "GetSize" line, ending in "\r\n", and that a null log paints the same picture without crashing.